Texture loading currently reads a whole image file into memory no matter how large it is, using a file helper that only the image code can reach. Oversized files should be refused before they are read in full, and the file-reading helper should be shared platform code rather than image-specific.

Right now loadTextureFile calls readFileBytes from the image module's own file_bytes header. It treats the result as a plain bool and then passes the buffer to loadTextureMemory. Nothing caps how much gets read, so a very large file is pulled into memory in full before the decoders can reject it. The plan is to use the platform-level readFileBytes, which takes an upper byte limit and returns a FileRead status, and to decode only when the status is ok. The limit is kMaxImageFileBytes, a new constant of 1 << 30 that sits next to kMaxDimension in the image header. I keep it as a named constant so the loader and the tests agree on it.

The old image-local header goes away, so everything that includes it has to move to platform/file_bytes.h. That covers the save path, which now calls platform::writeFileBytes, and the tests that read saved PNG, JPG and DDS files back. Those tests now compare the result to FileRead::ok. A test should check that a file over the limit is refused, and probably that a missing file still fails cleanly with out left reset.